Asking a GApplication to quit over org.gtk.Actions never works today. The app's reply describing its "quit" action cannot be read by Qt's D-Bus types, so the request gives up. Applications that offer app.quit should be asked to quit through that action, as intended.

Today QtAppBus::describe calls org.gtk.Actions.Describe with "quit". It expects a reply of (bgav): enabled, parameter type, state. It runs the quit only if the action is enabled and its parameter signature is empty. But a parameterless action carries an empty type signature, and Qt's D-Bus types treat that as an invalid signature. So the check fails, and the ask ends with done(false) even for applications that do offer app.quit. I can't fix the parsing on my side, so I'll avoid Describe. I'll call List instead, which returns only the action names, and go ahead when the first argument's string list contains kQuit.

With List I lose the enabled flag and the parameter-type check. That seems acceptable, because activate sends no parameter anyway. If the interface is not there, the code still falls back to ActivateAction through activate(ask, false). An error reply or a missing argument still ends the ask. I rename describe to listActions in the header and the source, update the class comment, and drop the QDBusSignature include. A test should check that a service whose List reply includes "quit" is asked through org.gtk.Actions, and that one without it is not.